The checks on ../config.lua live only inside the start-up code, so there is no way to exercise them without opening a window and a GL context. A mistyped key, a non-finite window size or camera field of view, a field of view outside (0, 180) degrees, or a window larger than the largest allowed size should still stop start-up with a message naming the file, the key and what was expected. Those rules should be reachable from a plain test, and start-up should behave as it does today.

Today main owns all of the config handling. A template, setting<T>, indexes the luabind::State by table and key and turns a luabind::TypeError into a std::runtime_error prefixed with kConfigFile. finiteSetting rejects NaN and infinity with a "must be a finite number" message. windowSize rejects a window.width or window.height above Window::kMaxSize. makeCamera reads width and height as floats and requires camera.fov strictly between 0 and 180. Other start-up steps call setting directly: debug.opengl, debug.bullet, window.refreshRate, window.fullscreen, vsync, useShaderGamma, gamma, game_menu.background_music, debug.loadIntoLevel and debug.levelFile. Because these are free functions in an anonymous namespace next to glfw and window creation, the validation can only be tested by running the game.

I want the reading and checking in its own unit, a Config in engine/config.h, that holds the parsed values and takes the Lua state and the file name. This matches what I'm doing with texture decoding and the model layout: the CPU-side work moves to functions that tests can call, and main only consumes the results. Game keeps the luabind::State, renamed configState so the name config can go to the parsed values. Shutdown resets configState as it reset the state before.

I could read the whole file once, right after loadConfig, but that would change when errors appear. Today a bad gamma only fails after the window exists, and a bad background_music only fails after the marble is generated. So Config gets one reader per start-up step: readDebug, readCamera, readWindow, readVSync, readGamma, readMusic and readFirstLevel. Each step calls its reader where the old setting calls were, and the order of stages is kept. Main then needs neither cmath, stdexcept, fmt nor type_error.h.

The camera and the window read the same keys in different ways. The camera wants width and height as finite floats, and the window wants them as ints bounded by kMaxSize. So Config keeps viewWidth and viewHeight apart from width and height. readCamera runs before readWindow, as makeCamera runs before makeWindow today, so a NaN width is still reported by the camera step. debug.opengl used to be read twice, once for logging and once for the debug context. Now readDebug stores openGlDebug and makeWindow reuses it. Likewise the second assignment of bulletDebugEnabled in startUp takes the stored bulletDebug rather than querying Lua again. That is equivalent as long as nothing changes the state in between, which is probably the case.

The edge cases to carry over exactly are these. fov at 0 or 180 is rejected because both bounds are exclusive. NaN fails both the finiteness check and the fov range. A size equal to kMaxSize passes and one above it fails. A mistyped boolean, int or string surfaces as the TypeError text behind the file name. The level file and the music path are still built from the read strings, as before.

Tests should load a Lua chunk into a fresh luabind::State and call each reader. They should check the values on success and, on failure, a std::runtime_error whose message names the file and the table.key, for each rule: a non-finite float, fov at each bound, the window-size limit, and a wrong type. Whether Config prints exactly the old messages still needs checking against its implementation. I'll also confirm that nothing else in the project used setting or the old Game::config member.